The main window repeats the keep-on-screen rule in two places: once when loading the saved position and once when the window is moved. The copies can drift apart. Both paths should apply one shared rule, with no change in behaviour, so future fixes land everywhere.

Right now LoadSettings reads the saved left/top, then looks up the screen with ScreenRectFor for a rect of that position and the current width and height. If the screen rect is valid, it calls KeepOnScreen and then moves. Moved does the same thing starting from x() and y(), and it moves only when the clamped result differs. The two copies already differ slightly, since only Moved skips a redundant move. Anyone changing the clamping would have to remember both places. I'll factor the rule into a const private helper that takes left and top and returns the clamped QPoint, and declare it next to ScreenRectFor in the header.

I'm returning a point instead of moving the window inside the helper. That keeps the helper free of side effects and lets Moved keep comparing against pos() before moving. This matters because calling move inside Moved re-enters through the m_inMoved guard, so skipping needless moves avoids that. An invalid screen rect still leaves the position as it is. A test should check that an off-screen saved position gets clamped on load, that a valid position is left unchanged, and that a move which needs no correction does not trigger a second move.